When archiving with several threads, a write error leaves different output than a one-thread run: the file's progress line is printed in full before its entry is written. Output on failure should match the one-thread run, so users see where archiving really stopped.

In `parallelloop`, once a job is done, I print `j.line->release()` before checking for a failed result and before `writecoded` writes the entry. If that write then fails in `checkwritten`, the line already looks finished, and the output no longer matches a single thread. `writecoded` also checks `codedfile::failed` again, which duplicates the caller's check. For the stored path it hands the line to `store`, which probably prints on its own schedule.

So printing belongs in `writecoded`. For coded entries it should come after the bytes are written, flushed and checked. For stored entries it should come after `storeentry` succeeds and `checkwritten` passes, followed by `line.stored()`. That lets me drop the failed check there. A failed encode is the one case where the caller still prints what the passes showed and then stops with the message. A test should force a write failure with several threads and check that the output ends where a one-thread run's does.